The access port is off by 5. Both the batch terminal dialog and `terminal get` show a device's access port 5 higher than the port the device actually stores. The service reports its port 5 below the stored value, and the offset is not being reconciled. Users should see the real stored port. Opening a row and writing it back with the port unchanged must leave the device's port exactly as it was.

Today the single-row test in TerminalWindowLab reads the device's terminal only after the dialog has run. It then expects `dialog_in_.accessport` to equal that stored port plus 5. The CLI lab expects the same +5 in the JSON from `terminal get`. So both tests lock in the skew instead of catching it. The fix belongs on the application side, where the offset is handled. The tests then have to change so that the dialog and the CLI show the stored port as is. I also want an assertion that after the write, `after.at("accessport")` equals `before.at("accessport")`. That closes the round trip: the read must be corrected, and writing back an unchanged value must not re-apply or drop the offset.

That means `before` has to be captured before `Check` and `RunCommand`. Captured afterwards, it would already reflect whatever the write did, and comparing it with `after` would prove nothing. The existing devname and rtspUrl comparisons gain from the same reordering. A short comment in the test should state that the service reports 5 below the stored port, so the expectation does not look arbitrary. The CLI lab file also gets minor tidying: the helper `Run` is renamed to `Shell`, and the deamontime check now expects that value to be followed by a newline in the login-check CSV rather than a comma.